The uninstaller's exit code only means something in the quiet run. When the dialog is used, the process ends with 0 whether the log could not be read, an IDE was running, the user closed the window before pressing Uninstall, or some deletions were refused. Deployment tools that start the dialog cannot tell success from failure. The quiet run has a related gap: it reports success even when files or folders named in the log are left behind. Both ways of running should end with the same code for the same outcome. Items that were already gone should not count as failures.

Right now `StartDialog` keeps the result of `LoadLog` in a local. The log block is freed when the dialog ends, so nothing after `DialogBoxParamA` returns can tell whether the log was ever read. The Uninstall button calls `NoIdeRunning` and uses the answer only to decide whether to run the removal, keeping nothing. The quiet path in the other file computes its own code from a local `loaded`/`idle` pair and `RestartNeeded()`, and only that path has anything to report. To give both paths one exit-code function, the outcome has to live in `gUninstaller`. So I assign `gUninstaller.loaded` alongside the local in `StartDialog`. On every Uninstall click I store `gUninstaller.ideRunning = !NoIdeRunning(dialog)` and run the removal only when it is false. Because the flag is reassigned on each click, a user who closes the IDE and presses again gets a fresh answer.

The second half is about what counts as "left". Every removal result currently goes through `DiagResult`, which probably counts any false as a failure. That includes a file or folder that was already missing. If I count failures toward the exit code, an item that is already gone must not look like a refusal. So the removal sites (`SinkAct`, `RemoveDirectories`, the log deletion in `RunRemoval`) switch to `DiagRemoval`. It reads `GetLastError` itself and treats not-found, path-not-found, `ERROR_DIRECTORY` and invalid-handle as gone rather than failed. It must run straight after the API call. In each of these sites nothing that sets the last error happens in between. In `RemoveDirectories`, the `ERROR_DIR_NOT_EMPTY` branch stays a plain `DiagLog`, so a folder kept because it is not empty is not a failure. The "Read" check in the quiet run stays a `DiagResult`.

I prefer shared state over having `RemoveQuietly` keep returning a code. Returning a code would leave the dialog path with no way to compute one. With the state shared, one function serves both paths. Under that function, a dialog closed before Uninstall ends up "left", because `removed` stays false.

Tests should pin the dialog's exit code. A clean run should end with 0, including the shared-files case where only its own file waits for the restart. Files in use or read-only should give 3. An unloaded log should give 1, and a loaded log closed without removal should give 3.